The main Girthminder dialog's window menu has no way to reach the About box, and when the dialog is minimised its client area is not drawn as the program's icon. Users expect the usual "About Girthminder..." entry at the end of the window menu, after a separator. A minimised dialog should show the icon centred. If the About text is missing from the string table, the program should leave the menu untouched rather than add an empty or stray entry. Tests need a way to exercise that missing-string case.

Today the dialog's OnInitDialog calls the base class and sets the icons, but never touches the window menu. OnPaint just calls DefaultPaint, whether or not the window is iconic. The resource module describes each dialog with a DialogTemplate built from six values, and LoadString is a fixed switch over ids, including IDS_ABOUTBOX ("&About Girthminder..."). That switch always returns its text, so there is no way to test how the program behaves when a string is absent.

In OnInitDialog I'll get the system menu. If it exists and LoadString(IDS_ABOUTBOX) is not empty, I'll append a separator and then an MF_STRING item with IDM_ABOUTBOX. The emptiness check covers both the separator and the item, so a missing string leaves the menu exactly as it was. OnPaint keeps DefaultPaint when the window is not iconic. When it is iconic, it erases the background and draws m_hIcon at ((width − SM_CXICON + 1)/2, (height − SM_CYICON + 1)/2) of the client rect. I'm also giving DialogTemplate a new trailing boolean and setting it true for the main, date-selection and About dialogs. The struct itself and whatever reads the flag still need updating to match, and I need to check that every place that builds a template passes the extra value.

For the missing-string case I'd rather not make the string table mutable in general. Instead I'll keep a file-local set of suppressed ids that LoadString checks before its switch, returning an empty string for any id in the set. A test-only function adds or removes ids, and the header documents it as such. Because this is global state, each test must put removed ids back afterwards. Tests should check three things. With the string present, the window menu ends with a separator followed by the About item. With IDS_ABOUTBOX removed, neither the separator nor the item is added. A minimised paint places the icon at the centred position.